The editor's live proof only reports whether a level is passable or where it is blocked. That says nothing about how hard the way is for a person. A passable level should also report how hard it is for human timing, and name its tightest column. A blocked level's verdict should stay as it is.

Today the verdict text for a passable level is just "Way: passable", and a blocked level is "Way: blocked at column N". The proof result already carries a person grade, so I want the way to take over a grade name, the tightest column and a per-column alive-per-mille list, but only when the level is passable and graded. verdictText then becomes "Way: passable, easy". A separate statusText adds ", tightest at column 49" for the window's status line. Keeping the column out of verdictText keeps standard output short and unchanged in shape.

In this test file I pin the shipped level's verdict, its status text and that alivePerMille has 64 entries, one per column. For the closed-column case, the status text should equal the blocked verdict and the grade should stay empty. That guards the edge where a blocked level must carry no grade. The studio tests expecting "Way: passable" also need updating.